The program that writes the playback test movies and their manifest has no case for an edit text field or for sound. Each case has only visual probes and regions, so there is no way to tell the player check that a movie must make audible output. Now that the SWF core can write edit fields and event sounds made from WAV files, we need a movie that has both: a bordered field with text, and a sound that starts in frame 0. The manifest should state that this movie's audio must not stay silent. Without this, a player that drops fields or sound goes unnoticed.

Today the generator builds a fixed list of makers, such as Shapes, Button and Titles. Each maker fills a Movie and returns a MovieCase with a name, a size, a frame rate, pixel probes, hover and after-click probes, and regions. main turns every case into a JSON entry in the manifest. Nothing in MovieCase says anything about audio, so the checks that read the manifest can only test pixels. The core now has an edit text object and a sound object, but no generated playback test movie uses either. I want one new case, and one manifest field that the player side can act on.

I'm adding an audible flag to MovieCase with a default of false. That way the existing cases keep their behaviour without edits. The manifest writes the flag as a JSON boolean for every case, which is better than leaving the key out when it is false: the reader never has to guess a default. I put it next to regions, before the click entry. The JSON is built by hand, so the ternary has to produce exactly "true" or "false".

The new maker, FieldAndSound, uses an 8000 by 6000 twip stage, which renders at 400 by 300. It has a white background and a StopAction in frame 0, so the frame holds and the sound isn't retriggered by looping. The edit field goes at 400,400 to 4400,1400 with black text. For the sound I reuse the test support's WavFile builder and SineSweep: three seconds of mono 16-bit audio at 22050 Hz. That rate maps straight onto a SWF rate, so no resampling is involved, and three seconds is long enough for a capture window to catch it. SoundObject::Make returns a Status, so I pass it through Check like the other objects. Its header says that adding the sound to a frame writes the definition and starts the sound there, which is exactly what frame 0 needs.

For the pixel checks, one probe at 20,40 sits on the field's left border in pixel space and must be near black. A second probe at 300,200 sits in empty stage and must be white within a small tolerance. One region, roughly covering the field's box, expects dark pixels, to show that the border and text render. The tolerances and coverage numbers need checking against an actual render. The player-side harness probably needs to learn to read "audible" and to check its audio output; I still need to look at that code.